A host may build several instruments at once, on different threads, and each one parses its skin. Skin parsing installs fonts from embedded data and creates fonts by family name. Today the list of installed fonts is shared with no protection, so one thread can append to it or clear it while another is walking it. The likely results are crashes or corrupted lookups. Installing fonts, looking up a named face and removing the installed fonts should all work correctly when they run at the same time, and font lookup should behave exactly as before.

The installed fonts live in a function-local static vector returned by `installedFonts()`. `createPlatformFont` iterates it directly, matching `family` against `description.faceName` with `strcasecmp` and calling `FT_New_Memory_Face` on each match until one opens. `installFontData` pushes entries onto it, and `removeInstalledFonts` clears it. None of these share any synchronization. A `push_back` that reallocates, or a `clear`, during another thread's range-for invalidates that thread's iterators and references. The same happens when `f.bytes` is read just as the entry is destroyed.

I'll add a function-local static mutex next to the list, made the same lazy way, and lock it around the push and the clear. For lookup, holding the lock across the FreeType calls would serialize face creation, and it would tie the lock to FreeType work it has nothing to do with. Instead, I copy the matching `shared_ptr` bytes and face indices into a local vector while holding the lock, then release it and try each candidate in order, same as now. Each copied `shared_ptr` keeps the font data alive even if `removeInstalledFonts` runs before the face is opened. The order and the first-match-wins behaviour stay as they are. In `installFontData` I take the lock only around the push, not across parsing. I should check that the `FT_Library` each thread uses is itself safe to share. The lock doesn't cover that.

A test should run two threads at once, each repeatedly calling `installFont` and constructing a `KFont` by family name, and require that every install and every `platformFont()` succeeds. It should skip when the test font is unavailable and clean up with `removeInstalledFonts`. A sanitizer build would make such a race visible.